When the preview process dies after a script has opened successfully, whether killed or a plug-in crashing while the clip plays or is paused, the picture window just vanishes and nothing tells the user why. The wanted outcome is that, once the event loop notices the death, a window appears in the picture window's place saying the preview engine ended unexpectedly and how (signal or exit code). The play button should stay usable, and no error dialog should appear.

Today the header's showFailure() only reports the last open's failure. That is either the engine's message or, when the process died during open(), that the engine ended unexpectedly. After a successful open it shows nothing, and nothing watches the QProcess for a later death. So a process that dies while idle or playing goes unreported until the next mount finds it gone.

I'll track whether a script is currently open. It is set from open()'s answer and cleared by open(), close(), stopProcess() and killProcess(). A flag marks deaths we cause ourselves so they are ignored. I'll connect QProcess::finished to a private processEnded(). When a script was open, it rewrites m_lastOpen so showFailure() reports "ended" with processEnd(). The user-facing call is deferred to the event loop through an optional handler rather than made directly, because finished can fire inside any wait on the process, including a mount's. The deferred call checks that no open has begun since, using an open counter, and that open() is not waiting. A death during open() stays open()'s own failure. A QObject member serves as receiver so queued calls die with the client. BuiltInPreview installs a handler that calls showFailure(). The test should check the replacement window's text for killed-paused, killed-playing and crashed-playing, its title, a new process id, no messages, and play enabled. The "mount at once" case should show nothing.